The main menu offers no way to open the world statistics. It has only the account badge and the tournament picture. Players should get a clickable statistics picture on the menu, with a tooltip, that shows and hides together with the other two, so they can reach the world statistics from the menu.

Today the header class for the menu pictures owns two labels, account_ (ImAc) and tournament_ (ImTR). It exposes accessors for them and emits AccountClicked and TournamentClicked from its event filter. The window only knows about those two, so there is no place to hang a statistics entry point. The simplest fit is a third label, statistics_, named ImageAdvR3. It gets an accessor, a StatisticsClicked signal and a member. That way it shares the existing cursor, event filter and show/hide handling instead of living as a stray label in the window. The header comment and the window's accountPictures_ comment need updating to mention it.

Elsewhere the constructor and Show/Hide need to loop over all three labels. The picture is placed at the right edge at FixedRect(704, 170, 48, 48). Its tooltip comes from WordKey::Statistics. The art generator has to draw a Statistics48 picture. The window has to connect the signal, probably in ConnectStatistics. A test should check that a left click on the statistics label emits only StatisticsClicked, and that Hide hides it along with the others.